When a report's times come from the precise solar calculation, its title line gives no sign of it. Readers can't tell these reports from ones using the standard method. The title should say so after the daylight remark. Timetable reports should also use the user's chosen solar calculation instead of dropping it.

Today ReportTitleLine builds the line from the report name and date part. It adds " - " and the daylight remark when that remark isn't empty, then the location text. Nothing about the solar calculation appears, even when inputs.settings.times.solarCalculation is Precise. I'll add one more segment right after the daylight remark, only for Precise. The text comes from a translatable preciseSun string in ReportTexts, loaded from the language table the same way as the daylight texts. A hardcoded English phrase would be wrong for other languages. The default method gets no remark, so existing titles don't change.

TimetableOptions copies many of the user's method fields but not solarCalculation, so timetables would probably fall back to the default sun. It should copy that field too. One test should pin the full title with both the summer remark and the precise phrase, in that order, before "Haifa (30)". Another should check that every timetable kind keeps Precise.